The shared random generator is meant to let one drawing thread step it cheaply on its own and then hand it over safely once other threads start drawing. Nothing checks that hand-over. A regression there could duplicate or drop values from the seeded sequence without anyone noticing. A test should confirm that, whatever the interleaving, every value comes out exactly once and the sequence carries on correctly afterwards.

The existing thread test, NoStepIsLostAcrossThreads, ends by checking that the next Random() matches ReferenceGenerator's next value. It probably does not target the moment when a lone drawer is joined by others, and that is the riskiest path once a single-owner fast path exists. So I want a test where the main thread is already the generator's owner, probably through SeedRandom(7), and keeps drawing while three other threads start and draw 20000 values each alongside its own 20000.

The interleaving is nondeterministic, so I can't check order. Each thread appends to its own vector, so the recording needs no locking. Afterwards I concatenate the vectors and sort them. I also sort the first 80000 reference values and compare the two as multisets rather than sets, because the sequence itself may repeat a value. A duplicated or lost step would then show up as a mismatch. One more draw after the joins must equal reference.Next(), which proves the state advanced exactly 80000 times and not more. The test uses std::sort and std::thread, so I still need to check that the file includes algorithm, thread and vector. The benchmark's comment about the atomic cost should also become more general.